Background work such as loading the window icon and decoding pictures runs at normal priority on Qt's shared thread pool. It competes with the interface for CPU, so the UI can stutter. This work should run at a lower priority and never slow down work the main thread is waiting on.

Right now startReadingWindowIcon hands a lambda to QThreadPool::globalInstance() that fills a promise with the icon, and PictureBox::startDecoding does the same with decodePicture. Both jobs run at the same priority as everything else. The obvious fix is to lower the priority inside each lambda on the global pool, but that doesn't work. Qt lends its global pool threads to work the main thread blocks on, scaling large images for one, and a nice value that sticks to a pooled thread would slow that work down.

So I'm giving these jobs their own QThreadPool, parented to the application object and held in a QPointer. A wrapper lowers each thread's priority once, on its first job, using a thread_local flag. On Linux this sets a nice of 10 on the thread's own id through setpriority. If that fails, the thread just stays at its current priority. On other platforms nothing changes. Both callers switch to the wrapper and drop their QThreadPool include. A test should check that the wrapped work actually runs and fulfils its promise. On Linux it should also check that the worker thread's nice value rises while the main thread's stays the same.